When a text is printed in bands, each band redraws the text from the band's own corner instead of from where the text sits on the whole picture. The printed page then repeats the text across bands, and band edges don't line up. Text that is merged into a band should produce exactly the pixels that the same region of a whole-picture render would have. This matters because printing draws page pieces band by band, and a shadowed text must come out identical whichever way it is drawn.

Text_Merge takes the picture rectangle and a destination GWorld. When that GWorld covers only part of the picture, as a print band does, the text is apparently placed relative to the band's origin rather than the picture's. So every band gets the text drawn at its own top-left corner. A render into a single GWorld spanning the whole picture never shows this, because there the band origin and the picture origin are the same. The fix probably belongs in how Text_Merge maps picture coordinates into the destination's bounds. The band's offset from the picture has to be taken into account, including for the shadow pass, and the fix still needs a look there. I would rather not have callers pre-shift the picture rectangle, because every band-printing caller would then have to repeat that.

To pin this down I want a test in the text tests. It lays out "Hello" horizontally with shadf set and renders it once into a 300 by 300 world with PRINTER_PORT at scale 1. It then tiles the same picture with 70 by 50 band worlds, each created with New_GWorld over its own part of the picture, and merges the text into each one. Every band pixel at (x, y) must equal the whole render at (x, y), indexed by x minus part.left in the band's row. The last column of bands is narrower than 70, since 300 is not a multiple of 70, so I clamp its right edge with std::min, which needs <algorithm>.

Identical blank bands would pass trivially, so the test also counts dark pixels, those with red under 128, and requires more than 50 of them. That proves the text actually landed inside the picture and was compared.